Two problems with the defaults file pass without a word to the user.

When the defaults file holds more than the database can take, the program already leaves the file alone at exit. The user sees only a general "problem inputting" warning, and every setting from the session is then lost without notice. The program should say at start-up that the file, named by its real path, is over-full and will be left as it is. At exit it should say again that the session's settings were not saved.

Also, a stored X or Y pixel size that no real detector has is used as is. One source is an old read that stored a scan's step size. Every integration then comes out empty with no explanation. The size should still be used, but the program should warn and point the user to GEOMETRY (EXPERIMENT).

At start-up MAIN__ calls IO_LOAD_DATABASE on kDefaultsFile. Any retstat above 0 other than 4 brings only "WARNING: Problem inputting internal database". Then defaults_may_be_saved decides whether the file is written back at exit. It returns true only for retstat 0, 4 or -1, and for -1 only if the file is absent or its path cannot be translated. So an over-full load (retstat 1) is already not saved, which is right, because saving would drop the entries that did not fit. The user, though, is never told that this session's changes disappear.

I want to name the file in the new messages by its expanded path, not by "~/.kesta.def". defaults_may_be_saved already does the IO_TRANS_PATH translation inline. I will lift it into a small helper, defaults_path. It returns true with the expanded path, or false with the path left as the name given. defaults_may_be_saved keeps its meaning: a failed translation still returns true so that the save itself reports the problem. MAIN__ can use the same helper to build its messages. The helper's fallback means the message always names something sensible, even when the translation fails.

For the over-full case I keep the existing general warning and add a specific one right after it. The specific warning states the database's limits (200 entries, 8,000 characters) and that the file will be left as it is. At the end, after the save block, I print a second note that the session's settings were not saved. I print it only when status is still good, so a run that already failed is not cluttered. It uses its own local Status, so a failed write cannot change the status that decides whether KZT_TRAILER runs. I considered saving an over-full file anyway, but losing the user's stored entries without asking is worse than losing one session's changes, so the file stays untouched.

For the pixel sizes, KZT_INP_DATASTORE loops over X_PIXEL_SIZE and Y_PIXEL_SIZE and takes a stored value only if retstat is 0 and the value is positive and finite. I restructure the loop so that failing values skip with continue. Zero, negative and non-finite sizes are still skipped silently, as the existing comment describes. A valid size is assigned and then checked against plausibility bounds of 1e-6 m and 5e-3 m. Values strictly outside the bounds bring a warning that names the axis, the value via IO_RTOC, and the GEOMETRY (EXPERIMENT) command. The loop needs the axis letter for the message, so the pairs become tuples and <tuple> has to be included. I chose to warn rather than reject. Rejecting would override something the user might have set on purpose, and the bounds are heuristics, not hard limits.

Several edge cases matter. Sizes exactly at the bounds do not warn. The warning goes through the shared status, which is how the other IO_WRITE calls in this function behave. The exit note depends on the over-full flag captured at start-up, not on retstat, because retstat is reused for the save.

Tests should pin down the following. A defaults file over the database's limits gives the start-up warning with the expanded path and the exit note. The file's bytes are unchanged after EXIT. A stored X_PIXEL_SIZE such as a scan step far above 5e-3 is still taken into the data set but produces the warning for the X axis. Sizes inside the bounds, such as 7.5e-5 and 1.72e-4, load with no warning.